The test-run dialog tests and their controller produce compiler warnings under stricter warning settings. The return value of a nodiscard Qt wait helper is dropped. Unbraced gtest assertions inside plain if statements trigger ambiguous-else warnings. An aggregate initialiser leaves fields implicitly initialised. We want the build to be warning-free, so it can run with warnings treated as errors and real problems stand out. Test behaviour and what the tests check must stay the same.

In the test helper, WaitForBlocked calls QTest::qWaitFor and ignores its result. It then asks IsBlocked(thread) again. qWaitFor is marked nodiscard, so the compiler complains. I can fold the two into one expression: the helper returns the qWaitFor result combined with IsBlocked(thread). That keeps the existing meaning. If the wait ends because gone() became true, IsBlocked still decides the answer, so "the loop ended" still reports false. On a timeout the predicate was false at its last check, so returning false matches the old behaviour, apart from a race right at the deadline that no test should depend on. I prefer this to a void cast because the result is actually informative.

The two EXPECT_EQ calls sit under braceless if statements, in ClosingStopsTheMotionFirstAndNamesWhatIsUnconfirmed and ARunThatWouldPassALimitIsRefusedAndTheOtherWayStarts. gtest's macros expand to their own if/else, which triggers dangling-else warnings. Wrapping each body in braces fixes it without changing which cases are checked. In the controller, the prompt descriptor initialiser ends in a bare {}. I spell out the trailing members explicitly as QString() and 0 so no field is left to implicit initialisation. Whether that is the full member list still needs a check against the struct. The existing tests already cover these paths and should pass unchanged. The real check is a clean build with the warnings enabled.